Preset files can be read while a SAVE is still rewriting them in place, so a load may see a half-written document. Save-as, import and export can also overwrite a file of the same name that shows up between the check and the write. New files must also be written correctly on file systems without unnamed temporary files, such as FUSE, NFS or vfat, and that path needs to be testable on an ordinary machine.

Today readRegularFile opens the file and reads it with no lock, while writers already take an exclusive flock through takeLock. A reader can therefore land in the middle of an in-place rewrite. I'll add a shared-lock variant, readRegularFileShared, that waits at most waitMilliseconds for the lock and reports notReadable when it can't get it. I'll let takeLock take the lock kind and default it to LOCK_EX, so existing callers stay as they are. readPresetFile then switches to the shared read with lockWaitMilliseconds. Save-as, import and export need to know whether a name is taken without opening it, and what it names. kindOf uses lstat and then stat for links, so a dangling link counts as other, not none.

For moving a file into place I want renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, a hard link followed by unlink of the old name also never replaces anything. Any other error returns false and leaves the file under its old name. createWhole already falls back to a named file when O_TMPFILE fails. To exercise that fallback on a normal tmpfs or ext4, a test-only atomic switch, refuseUnnamedFiles, sets errno to EOPNOTSUPP instead of opening. The preset manager gains mayReplace flags and presetFileExists. Tests should show that a reader blocks behind a writer's lock, that a taken name (a dangling link included) is never replaced, and that createWhole still works while unnamed files are refused.